Two kinds of sound file go wrong today. Some WAV headers reach the mixer even though SDL's own WAV reader would refuse them: zero channels, 256 channels (which wrap to 0 in a byte), and the same zero-channel WAV hidden behind an ID3v2 or APE tag. The mixer then divides by zero. Pointing SFX.LOAD, AUDIO.LOADWAV or AUDIO.LOADMUS at a FIFO, /dev/zero or a directory can also block or read forever. Every loader should fail cleanly with a clear message, and good WAVs behind such tags should still load.

There are two loader families. SFX.LOAD feeds the synthesizer, and its failures read "#99 SFX.LOAD failed: …". AUDIO.LOADWAV and AUDIO.LOADMUS go through SDL3_mixer, and theirs read "#99 MIX_LoadAudio failed: …". A WAV with zero channels is the dangerous case: as I understand the mixer path, it divides by the channel count. A 256-channel header lands in the same place, because the count wraps to 0 once it is squeezed into a byte. SDL's WAV reader or the synthesizer's conversion already turns down several headers: no channels, 9 channels, no rate, 64-bit floats. So the sound half of the fix is to give the mixer path the same refusal before the mixer ever sees the data. The loader code itself still needs a look to decide where that check goes.

I want one reading that refuses for both families in SDL's own words. I don't want a second hand-written validator that drifts away from what SDL accepts. The test therefore compares the text after each prefix: the mixer message from offset 26 against the SFX message from offset 21. That pins down that both families give the same reason when the synthesizer is the one refusing.

Tags are the awkward edge. SDL3_mixer skips a leading ID3v2 tag, and an APE tag, before it sniffs the format. A zero-channel WAV behind such a tag would get past a check that only looks at byte 0. The check has to skip exactly what the mixer skips. That means a padded ID3 as well, where the tag's declared body is shorter than the stretch of zeros that follows it, and an APE v2 tag made of a header and a footer with no items. The synthesizer's reader does not skip tags. For those cases SFX.LOAD still fails, but with a different message, so the test only requires the prefix there (synth_refuses is false). The other side matters as much: a valid one-channel WAV behind the same ID3 or APE tag must still load through AUDIO.LOADWAV and AUDIO.LOADMUS. Loading through the mixer must also leave synth_engine().samples empty, so the check has no side effect on the other family.

Special files form the second problem. A FIFO blocks on open with no writer. /dev/zero never ends. A directory is not a sound at all. Every loader should refuse anything that is not a regular file up front, with "Couldn't open <path>: not a regular file", and the mixer loaders should carry that same text after their MIX_LoadAudio prefix. The sibling tests for SPRITE.LOAD, for tileset images under TILED.LOAD, and for SETFONT expect the same wording. So this is probably one shared open helper used by all of them, rather than a check written separately in each loader, and I should confirm that the sound loaders go through it.

For the tests I build the WAVs with wav_bytes and write them to a temp path. Small helpers build the tags: id3_tag(body) gives a version-3 header with a one-byte size and filler, and ape_tag() gives version 2000, size 32, with flags for the header and the footer. The special-file test uses the SpecialFiles fixture and a Deadline guard, so a regression that hangs fails the test instead of stalling the suite.

Each case runs under SCOPED_TRACE, and ASSERT is used on the prefix so a wrong family stops the loop early. The file also needs to include the special_files header for the fixture.